Default Export and Bulk Export always write into the start directory. Users need to send phone export files to another folder of their choice, and a bulk run started from the window should be cancellable from its progress window. The result report should then say that the rows after those listed were not exported.

Right now the document writes WLANDefault.xml and the WLAN<MAC>.xml files straight into startDirectory_. For bulk runs it keeps a cached files::Folder in bulkFolder_, reopened whenever the path changes, so the folder is flushed once after the last file. The export engine is being reworked so the window and the command-line tool share it. writeExportFile becomes vorn::writeExportFile, which returns a Status and takes an optional mode and a warning callback. Batching and flushing move into the engine, so the document no longer needs bulkFolder_. I will add an exportDirectory() accessor that falls back to startDirectory_ while nothing else is chosen, plus setExportDirectory. This keeps the old behaviour as the default and stops every caller from repeating the fallback.

BulkResult gets an interrupted flag, mirroring BulkRunResult, so that bulkReport can mention the cancellation next to truncation. Each row's credentials are applied to a copy of the record, and that copy is cleansed afterwards. I also reserve knownDigest_ for the file as last opened or saved; it probably still needs wiring elsewhere. Tests should pin down a few things. Files should land in the chosen folder, and in the start folder when none is chosen. Permissions should be 0666 less the umask. The new failure text should read "cannot create a temporary file". The cancelled-report line should appear after a cancelled run.